The package's cast functions have no way to refuse a conversion that would lose information. Every rounding_mode choice rounds silently, so a caller who needs lossless results has to check them afterwards. The package should accept rounding_mode="exact", which fails with a clear error when a value has no exact counterpart in the target type. The strict module should keep accepting only the five real rounding modes.

Today parse_rounding_mode accepts exactly five texts: nearest-even, towards-zero, towards-positive, towards-negative and nearest-away. Anything else yields "Unknown rounding mode: " followed by the text. I want "exact" available to the package, but not inside that parser, because the strict module reads it and must go on rejecting "exact". Adding a sixth RoundingMode would also leak into every switch over modes. So I will add a separate parser that returns a mode paired with an exact flag. It recognises "exact" first, which runs under nearest-even, and otherwise defers to parse_rounding_mode and reuses its error. The Python binding picks which parser to use, and the flag reaches the cast configuration. may_fail and the error messages also have to take it into account.

In this test file I want to pin down several things. Each of the five texts gives the same mode as the old parser, with exact false. "exact" sets the flag with NearestEven. The old parser still rejects "exact" with its usual message. Near-misses such as "Exact", "exact " (with a trailing space), "exactly" and the empty string fail with the unchanged error text, so matching stays exact and no trimming or case folding creeps in.